After the settings file is read, the messages that report how the read went (every key read, or which keys were not) are written while the logs are still set up from before the file. The file's DEBUG_MODE then does not govern that report, and on a failed read it may never take effect at all. DEBUG_MODE from the file should apply as soon as the file's values are known.

Right now `start` calls `read_ini_file` with the settings and program log, and only calls `configure_logs(startup)` after that returns true. Inside, `apply_ini_text` fills the settings, and the result is then logged against `kAllIniKeysRead`. That report is written under the old log setup, before the file's DEBUG_MODE counts. If the function returns false, `configure_logs` is probably never reached. The fix is to reconfigure right after `apply_ini_text`. That means `read_ini_file` has to take the whole `Startup`, because `configure_logs` needs it. I'll derive `settings` and `log` from `startup->settings` and `*startup->logs.program` inside, so the rest of the body stays as it is. The call in `start` then drops its own `configure_logs`. Any other callers of `read_ini_file` need the new signature too.

One path needs a look. When there is no file and the defaults are written, the function probably returns early and so skips the new call. Before, `configure_logs` ran whenever the function returned true. I need to confirm the logs were already set up from the defaults earlier, or that path loses its reconfigure. A test should check that with DEBUG_MODE set in the file, the key-status message follows that mode, including when not every key is read.